Apps that exist only because they were read out of the chosen ROM now appear in the plan, but the JSON plan still reports a definition file for every app. Such an app has no definition file, and the plan does not give the package that identifies it. The plan should show no definition for these apps and give each app's package, or nothing when there is none, so scripts can tell apps apart.

Right now writePlan writes each planned app's name, mode, then "definition" as a path taken from app.ticked.entry->definitionFile, with no condition. That holds while every entry comes from a definition file. Entries built from the ROM's own apps are marked found and carry a package instead, so for them that path is probably empty or meaningless. So I write "definition" as null when the entry is found, and the path otherwise. Right after it I add a "package" key, null when the package string is empty. Binding the entry to a local reference keeps the repeated dereferences short. Because the choice between null and a value can't sit inside the fluent chain, I end the chain after the "definition" key, pick the call with a conditional, and start the chain again at "filesRemoved". Whether adding the field and allowing a null definition calls for raising jsonVersion still needs a look.

shownSize also leaves this file and its header. The ROM reading now builds descriptions such as "5.0 KiB", so the function probably belongs next to that code. Anything here that still calls it must then include its new home. A test should pin down two cases. A ROM-found app has a null definition and its package string. A definition-backed app keeps its path and gets a null package when it has none.